The program should take no command-line arguments. Today Qt still reads its own options: with -platform naming an unknown platform, Qt stops at once, and -reverse or -qwindowtitle change how the windows look. Any arguments, Qt's included, should be ignored so the program starts and ends normally. Qt's built-in texts should also appear in French whatever the desktop's language.

The constructor of OrvantaApplication passes argc and argv straight to QApplication. Qt parses options such as -platform, -reverse and -qwindowtitle from them, so a caller can stop the program or change its windows, and an unknown platform ends it at once. The fix has to act before the QApplication base is built. That means a helper used in the member initializer that cuts argc to 1 and nulls argv[1], keeping only the program name, and returns the same int& that QApplication requires. Removing arguments after construction would be too late, because Qt has already acted on them. Cutting argc alone might also be enough, but I clear argv[1] too so the array still ends at argc. While I am in this file, I move the "MS Sans Serif" substitution out into install_font_substitutions and load the French qtbase translation into a qt_texts_ member. I install it only if loading succeeds. The serial port's messages are its own, so they keep their text.

The test starts the binary with "-platform no-such-platform -reverse -qwindowtitle Autre" and QT_QPA_PLATFORM=offscreen. It must show that the process keeps running until it has installed its SIGTERM handler, and that a SIGTERM then ends it with exit status 0. The settings file must also be saved with its [Tracer] section.